The simulator cannot tell a test which sounds a system has played. Tests can list the live channels. But once a channel ends, nothing records that a sound was started, which sound it was, or in what order the plays happened. I want a way to ask a system for the sounds played on it since I last asked, in order, each paired with the channel it started on. That lets tests check playback behaviour without racing against channel lifetimes.

Today FMOD_System_PlaySound looks up the new ChannelObject by its token and sets its sound and paused state, then hands the token back as the channel. No record of the play is kept apart from the channel itself. The channel queries, channels() and channelAt(), only report live channels, so a play whose channel has already ended is invisible. I'll add a per-system log on SystemObject: a vector of SoundPlay entries, each holding the sound and the channel handle from vesk::sim::channelHandle. PlaySound appends to it after the channel state is set. Putting the log on the system rather than in a global list keeps plays from separate systems apart, which matches how softwareChannels and the other per-system queries work.

The query, takeSoundPlays, takes the engine's recursive mutex and finds the system the way softwareChannels does. It returns an empty vector for an unknown system. For a known one it uses std::exchange, so reading drains the log, which is why <utility> is needed. Draining lets a test check the plays from each step on its own. The channel pointer in an entry may refer to a channel that has since ended, and the header declaration says so. A test should play several sounds and check they come back in order with the right channels. It should also check that a second take returns nothing, that an entry survives its channel ending, and that an unknown system gives an empty result.